The C++ sources are formatted inconsistently. Some files put a space after the logical-not operator and before call parentheses, while others do not. Brace initializers have inner padding in some places and not in others. Preprocessor directives are indented in some files, and long lines wrap at different widths. This makes reviews noisy, because small edits pick up unrelated whitespace churn. The code should follow one house style everywhere, with no change in behaviour.

In this processor file the only mismatches are stylistic. Conditions such as the sample-rate and block-size check in prepareToPlay, the mBuffersAllocated early-outs in processBlock and DeallocateBuffers, the `! allocated` check and the IsOutputSafe guard all write the not operator as `! expr`. The house style writes `!expr`. The AddEvents declaration also wraps its parameter list earlier than the line width used elsewhere. Nothing here is a logic error. The problem is that hand-formatting has drifted between files and authors.

I could fix this file by hand, but that only moves the drift somewhere else. The better fix is to apply the project's formatter style uniformly across the sources. The same pass touches the test files, where it removes padding inside braced initializers, un-indents the MXCSR preprocessor block and rejoins wrapped expressions. It also touches the archive-reading code, where it removes the space before call parentheses and after C-style casts. Doing it all in one formatting-only sweep keeps behaviour changes out of it, and later diffs stay clean. Where an expression is rewrapped, as in the AddEvents signature, I need to make sure only the line breaks move and the parameter order stays the same.

Since the change is whitespace only, the existing tests are the check. The processor streaming tests, the windowed RMS and peak tests and the archive tests should all pass unchanged. If a formatter check runs in CI, it should report these files as clean afterwards.